Today a run of the simulator is driven either by the automatic dispatcher, which takes every offer it can and sets every route, or by nobody at all with --no-dispatcher. Neither acts like a careless person who clicks and presses keys at random. That is the behaviour most likely to expose broken invariants. The run command needs a way to choose a random dispatcher seeded by --seed, alongside the existing two modes. The old flag must keep working.

Right now SpustPrikaz has a single boolean, --no-dispatcher, and sets v.dispecer to its negation, so a run has two states: automatic or none. I want a third, a random dispatcher that acts at random and is reproducible from the same --seed. Adding another flag would allow contradictory combinations, so I am turning the choice into one option, --dispatcher, taking auto, random or none, with auto as the default. CLI::IsMember rejects anything else, and the type name auto|random|none shows up in the help.

The run options already have a boolean dispecer. Rather than turn it into an enum, I am adding a boolean nahodny next to it. I keep --no-dispatcher for compatibility and reword its help to say it is the same as --dispatcher none. If both are given, none wins: v.dispecer is false when either --no-dispatcher is set or the option says none. nahodny is true only when a dispatcher exists and the option says random, so it can never be true without one. The run loop needs to drive the random dispatcher, and the summary has to report the mode as auto, random or none. A test should check that each of the three values and the legacy flag produce the matching mode in the summary, that an unknown value is rejected, and that two random runs with the same seed produce identical summaries.